Reading a .pls playlist currently matches the keys [playlist], NumberOfEntries, FileN and TitleN with full Unicode case-insensitive comparison. A key should only match when its letters differ from the real key in ASCII case. Today, a non-ASCII character whose case folding happens to equal an ASCII letter could make a line count as a key it does not hold. Keys in any mix of ASCII case must still be found, the first line wins for each index, and an empty title still falls back to the file's name. Large playlists must not become slow.

Today FirstLineContaining looks for a key with QString::contains and Qt::CaseInsensitive. FirstLinesByIndex finds every occurrence of a prefix such as "File" with indexOf and Qt::CaseInsensitive. It reads the digits after each occurrence, skipping any occurrence whose digits start with a zero and stopping past maxIndex, and emplaces index → line into a std::map, so the earliest line wins. ParsePls then walks the files map. For each index it looks up the same index in the titles map and uses the title as the caption when it is non-empty, otherwise the file name part.

The problem is the comparison. Qt's case-insensitive matching folds case across Unicode, not just ASCII. A character outside ASCII whose folded form is an ASCII letter can therefore complete a key. The long s (U+017F) is probably one, folding to 's', so "numberofentrieſ" might count as NumberOfEntries. Playlist keys are plain ASCII, so only ASCII case should be ignored. I will write a small matcher, FindNoCase. It lowers only A–Z in the text and compares against a key that is already lower-case ASCII. When the key is longer than the text, the computed last start is negative and the loop does not run, so it returns -1. Both FirstLineContaining and the prefix scan use it.

The matcher does not lower the key, so every key passed in has to be lower-case. In ParsePls the "NumberOfEntries", "File" and "Title" literals become "numberofentries", "file" and "title". "[playlist]" is already lower-case. Any other caller of FirstLineContaining elsewhere in the file still needs a look, because a mixed-case key there would silently never match.

While I am in FirstLinesByIndex I will also drop the std::map. A node allocation per index entry is wasteful when a line like "File123" contributes three entries. Instead I collect (index, line) pairs in line order into a vector, then stable_sort by index and std::unique on index. Stability is what keeps "first line wins". Among equal indices the pairs stay in the order they were found, which is line order and, within a line, position order, and unique keeps the first. Sorting by index also lets ParsePls walk titles with a single advancing iterator alongside files instead of doing a lookup per entry. Both sequences are ascending, so I skip titles with smaller indices and use the one whose index matches.

The caption rules stay as they are. I start from an empty caption and take the title's value when there is a matching index. Only if the caption is still empty do I fall back to FileNamePart(fileName). That gives the same result as before for a missing title and for a present but empty one. Leading-zero handling, the maxIndex cutoff and the digit accumulation do not change.

A test should pin down several cases. Keys in mixed ASCII case, such as "FILE1=", "title1=" and "NumberOfEntries=", are still found. A line that spells a key with a non-ASCII look-alike letter is not treated as that key. When two lines carry File1, the first is used. An empty Title1 falls back to the file name, and a missing title for one index does not shift titles onto later entries. A line like "File12=" satisfies both index 1 and index 12, as it did before. A NumberOfEntries value below the number of File lines caps what gets added.